Each SQL Server the program reaches through FreeTDS gets a section in the process's own freetds.conf, but that section does not set the TDS version. A "tds version" in the site's [global] settings therefore decides it for every server. Each section should name its own TDS version, and the file's explanatory comment should say so.

Today the process writes a freetds.conf that starts with the site's [global] settings. Each server section then names its host, its port or instance, encryption, the CA file and the host-name check. Port and instance are already overridden per section, because a [global] "port = 1433" would send every named instance to the default one. The TDS version has no such override, so it comes from [global] or from FreeTDS's own default. A site that pins an old protocol there probably breaks encryption or the logon for everything we connect to.

I want the section writer to emit the TDS version alongside the port, the same way and for the same reason, rather than filtering lines out of the copied [global] block. A section value takes precedence and leaves the rest of the site's settings alone. I still need to check which version value to write. The header comment must list TDS version among the section's own settings and among the things [global] no longer decides. A test should generate the file with a [global] "tds version" present and confirm that every server section carries its own.